The real-PulseAudio Controller tests and the Controller fault tests each carry their own copy of the same harness: starting a Controller against a private server with a temporary settings file, reading a named line edit, serving the event loop until a condition or a time-out, and shutting down cleanly. The settings tests likewise each carry an identical settings-description helper. These copies have already started to drift. I want each of these helpers defined once and shared, with no change in what the tests check.

Today this test file defines its own fixture. `startController` calls `ensureQtApp`, builds a `Controller` on a `PulseAudioHardware` with an INI `QSettings` in `mDir`, sets a no-op quit handler and calls `awakeFromNib`. It also has `text` for reading a `QLineEdit` by name, `serveUntil` with a 10000 ms default time-out, and a `TearDown` that calls `applicationWillTerminate`. `ControllerFault` repeats nearly all of this, and adds `settingsPath` and `serveFor`. Its `startController` does not call `ensureQtApp`, so the copies already differ. I will move the superset into one shared header-defined fixture, with `settingsPath`, `serveFor`, `mDir`, `mServer` and `mController`. This file will alias its fixture name to the shared one so the `TEST_F` names stay as they are. `ControllerFault` will derive from it. A shared base fits better than a free helper because the members and `TearDown` have to live on the fixture itself.

Some things still need a look. `ControllerFault` overrides `SetUp` and writes settings through `settingsPath()`, so the base must expose that path, and any `SetUp` in the base must still run. The `ResizeWindow` and Qt includes that `ControllerFault` now drops must still be reachable wherever they are used. The duplicated `describe` in the two settings test files moves into a shared `test` namespace header, and each file picks it up with a using-declaration. Nothing here changes behaviour, so the proof is that every existing test still builds and passes unchanged.